The stop guard that halts the Administration Server's services skips the server's process lock whenever the environment variable ZRCM_UNIT_TEST is set to 1. That environment switch exists only for the unit tests, yet it goes out in the shipped program. Anyone who sets it gets a guard that does not wait for the process lock. The guard should always take and wait for that lock, whatever the environment holds.

Today the BackupAutoStopServerServices constructor stops the services and disarms the watchdog for the ones it did not stop itself. Then it asks SkipProcessLock, which reads ZRCM_UNIT_TEST through getenv and compares it with "1". Only when that check is false does it take the "zradminserver" lock through AcquireLockForService and wait kProcessLockWaitMs for it. If the wait times out, it throws an access-denied error carrying the lock's path, and the catch starts everything again. The cause is plain: a testing convenience lives in production code, and the environment of whoever runs the program decides it. I would rather delete the switch than guard it with a build flag, because even a compiled-out branch keeps the idea that the lock is optional. SkipProcessLock goes, and with it the cstdlib and cstring includes, which nothing else in this file seems to need.

The lock code itself stays as it is: the same arguments, the same timeout, the same error text, and the same rollback through StartAll when the wait fails. Unit tests that relied on the variable will probably now block or fail on the lock. They need a fake lock or a seam, and that still needs a look. A test should pin down that setting ZRCM_UNIT_TEST=1 no longer skips the acquire and the wait.